In a component's EMI section, every pin domain line checks its name against all the domains already read for that component. It does this by walking the whole domain list each time. A component with many domain lines therefore takes time that grows with the square of the line count, and large files get slow. The check should cost about the same per line however long the list is. The messages must stay exactly as they are: error 4727 once per repeated name, names compared on their first 20 characters, and no clash reported between different components.

Today s_DomainLine copies the first argument into a 21-byte buffer, truncated to 20 characters. It then walks *emi->pinDomains and runs strcmp on every entry. On a match it logs 4727, frees the entry and the args, and returns. Otherwise the entry is filled in, checked, and appended through s_domainAppender. The appender already avoids walking to the tail, so the name walk is the only thing that makes a long domain list quadratic. The switch-group code elsewhere fixes the same pattern with a NameCount set kept beside the list, and I want this file to match it.

I will keep a NameCount of domain names, along with the list it describes, stored as the emi->pinDomains slot pointer. When a line arrives for a different list, I rebuild the set from that list once and remember the new list. The lookup is then Has(cut). The set is filled from the truncated name, so the 20-character comparison stays the same. A new name goes into the set only after the entry has actually been appended. Every early return frees the entry before that point, so a rejected line can never poison the set. The lookup only tests membership, so one message per repeated line stays as it is.

The risky part is staleness. The set refers to the entries' name storage and is keyed by a pointer, and that pointer can be reused once a record is freed. Both places that already call s_domainAppender.Forget(), CMPNTEMI_Reset and s_FreeDomains, must also drop the remembered list and clear the set. I will put all three resets behind one helper so they cannot drift apart. Rebuilding whenever the list pointer changes also covers a second component, which gets a fresh check rather than inheriting names. I should still check that nothing else frees domain entries without going through s_FreeDomains.

A test should read one component with many distinct domains and confirm no 4727 appears. It should repeat a name and confirm exactly one 4727 per repeated line. Two names that share their first 20 characters should still clash. The same name in two components must not clash, and after a reset and a re-parse a name must not be reported as a leftover duplicate.